Deleting a status bar panel with an index outside the panel list (negative, equal to the count, or far beyond it) is not checked today, while reading such an index through Items raises an out-of-range error. Delete should raise the same error and leave the panels untouched.

Today TStatusPanelsPro::Delete takes items_.begin() + index, clears the bar's hot panel if it matches, and erases. Nothing checks the index first. A bad index therefore builds an iterator outside the vector and dereferences it. That is undefined behaviour, not a clean failure. Items already treats such an index as an error, so Delete should fail in the same way. I will add a bounds check at the top of Delete: index < 0 or index >= Count() throws std::out_of_range with a message naming the index. Because the check runs before the hot-panel check and the erase, nothing is touched when it fails.

The test needs its own stdexcept include. On a bar with two panels it should try -1, 2 (exactly the count) and a large value like 1000. For each one it expects both Items and Delete to throw std::out_of_range. Afterwards it checks that the count is still 2 and that the panel at index 1 still has the text "b", so a failed delete is shown to change nothing.